The points window's shot table is awkward to use. Offsets come north before east, unlike the report. Figures are left-aligned, so decimals don't line up. In a narrow window the exclusion box, the mark and the reason scroll out of sight. A single "worst" mark hides whether a shot is worst horizontally or vertically, and nothing explains the marks. When every shot of a point is left out, the window still shows offsets and a plot against a meaningless zero reference. Clear All should offer to save the job before it forgets exclusions, with a way to cancel.

Today the shot table starts with the box, then file and line details, then the coordinates and offsets. dN sits before dE, and the mark and the reason are the last two columns. The mark is a single "worst", plus "suspect". Every column is left-aligned. The tests reach the points window and its controls through the main window with findChild by object name. They check "chkPtsOver", "txtPtsFilter" and the plot buttons that way, and count PointsWindow children to prove the window is reused. The cause is in the layout, not a single bug. The columns a user acts on are at the far right, so a window at 200 % scale on a 1920x1080 screen hides them. The offsets are also ordered differently from the report.

I want the shot columns in this order: Excluded, Mark, Reason, File, Line, East, North, Elev, dE, dN, dZ, Hor. The actionable columns come first, and east comes before north as the report has it. Moving the columns changes every index in the tests. The reason moves to 2, the mark to 1, dE to 8 and dN to 9. Checking the header texts as a whole list pins the order better than index-by-index checks. Figures and counts go right-aligned by default in the column description, and text columns opt back into left alignment. That keeps decimal points aligned. I test one shot offset cell and one point figure cell for right alignment.

The mark splits into "worst hor" and "worst ver", because the worst shot in each direction can be a different shot. For point 8, shot 8 is worst horizontally. Shots 7 and 9 are equally far off in elevation, so the tie rule matters: the first read wins and gets "worst ver". A point with no horizontal shots should show only the vertical mark. Because these words need explaining, the Mark heading and the plot both get a tooltip. The test only checks for fragments such as "the first read" and "suspect:", not the full wording. For point 21, neither shot may be suspect and exactly one carries a worst mark.

The edge case that is really broken is a point whose shots are all left out. With no reference, offsets measured from it mean nothing. So dE, dN, dZ, Hor and Mark go blank, while the shot's own coordinates stay. The point's figure columns go blank too. The plot should say "No reference: every shot of this point is left out" instead of drawing around 0,0,0. Its SVG should carry that note and no axis label. Choosing another point must clear the note again.

I am switching the tests to a pointsWindow() accessor and to finding controls under the points window itself. That stops them depending on where the window sits in the object tree, which probably changes if it becomes a dock or a top-level window. The reuse check becomes a direct comparison with the window already held. Clear All is changing to Save/Discard/Cancel. In this file, Cancel now keeps the exclusions and Discard (answered as No) clears them. The save path itself is tested elsewhere.

The narrow-window test resizes the points window to 940x500. It then checks that columns 0 to 2 of the shot table end within the viewport width. That is the promise behind the reordering, so it should fail if someone moves the reason back to the end.